The receive window's text area grows without end. During a long session its text keeps growing, and so does memory, along with the cost of each receive tick and of Copy. I want to be able to give the area a character limit. Once the text goes past that limit, the oldest lines are dropped. The first line of the text then says how many earlier characters have been dropped in total, for example "[1,234 earlier characters dropped]". A person reading further up should not have the view jump when the old text goes. Setting the text anew should start the count again. A limit of 0 keeps everything, as today.

Today TextArea keeps everything. appendExact adds the new characters to m_exact, inserts their shown form at the end of the document, and scrolls to the bottom only when the view was already at the bottom. Nothing ever removes text from the front. The other TextArea code I have in front of me has no cap on m_exact or the document. Over a long session the exact string, the shown string and the QTextDocument all keep growing. I probably want a cap in the widget itself, not in whoever calls it.

The limit gets a setter, and zero means no limit. Trimming down to the exact limit on every append would be costly, because each append would cut the front again. So I let the text run an eighth over the limit (at least one character) before cutting, and then cut back to `m_limit`. That keeps the work in proportion to what arrives. The cut should land at a line start where one exists. I look for a CR LF in the slack window beginning one character before the cut point, and if I find one, I move the cut to just past its LF. If the line is longer than the window, I cut it mid-line, but never between CR and LF. Checking from `cut - 1` is what catches a pair that straddles the cut point.

The notice has to take part in the arithmetic. It sits at the front of the exact text, so I leave its length out when comparing against the limit. I also subtract it from the running `m_dropped`, because replacing the front removes the old notice along with the dropped text. The number is formatted with a C locale that has grouping enabled, so it reads "1,234" on every machine. On the document side I can't rebuild the whole document. ExactText gets a replaceFront that reports how many shown characters went, given that each CR LF is one shown separator, plus the shown form of the new notice. In TextArea I then select that many characters at the front of the document and insert the notice in their place. The 0x2029 separator has to become '\n', the same as on the append path.

Keeping the view still needs care. Before inserting, I record the first visible block's position and the scroll offset within it. Afterwards, if the text at the top of the view survived, I find the block at its new position (old position minus what was removed, plus the notice length) and restore the offset. If the view was inside the dropped text, I show the first line. When the view was following the end, it keeps following. setExactText clears `m_dropped` and `m_notice` and then trims straight away, so text that is set anew counts from zero.

Tests should cover several cases. Nothing is dropped until the text is an eighth over the limit. After a drop, at most `limit` characters follow the notice. Cuts fall on line starts when a line break lies within reach, and never split a CR LF. The notice count accumulates across several drops and resets on set. The exact text and the shown text agree after a drop. A view scrolled up keeps its lines. A limit of zero changes nothing.